A scratch copy opened with FILE_SCRATCH holds every byte it is given in memory until it is closed, and is only then compared with the file already on disk. Large copies that usually match the existing file cost their full size in memory for nothing. The copy should be compared as it is written and buffered only once it differs.

Right now create_file points openFile at an open_memstream buffer. endScratch closes that buffer and passes the bytes to writeScratchFile, which calls fileHolds and rewrites the file only on a mismatch. So the whole copy sits in memory even when it matches the old file byte for byte. I want this state moved out of SDLSystem into a ScratchCopy type next to writeScratchFile. That type opens the old file next to the memory stream and checks each write against the old file until one differs. While the bytes keep matching, it only counts them in matched_ and stores nothing.

On the first mismatch it rereads the matched prefix from the old file into the stream and buffers from then on. That costs a seek and a copy, which is cheaper than holding everything. Because write_file would otherwise fwrite straight into the stream, it has to send scratch writes through the scratch object. The stream() checks in dropCurrentFile, close_file and commitCurrentFile need the same change. endScratch keeps filling unwrittenCopies, so install_font probably still works unchanged. The closing step still needs a look to make sure that a shorter copy, or an old file with extra bytes at the end, counts as a difference. Tests should cover an identical copy, a mismatch in the middle of a write, and a copy that is shorter or longer than the old file.